Several controllers and the product plugin each carry their own copy of the same two helpers. One runs a block on the main queue after a delay, guarded by an alive flag. The other builds a centred, word-wrapping label. The copies can drift apart. They should share one implementation in the shell support header.

Today KextAssistantInstallerViewController::after and HVKProductPlugin::after repeat the same code. Each calls platform::dispatchAfter on MainQueue::shared() with the seconds converted to platform::Duration and their clock_. The callback locks a weak_ptr<bool> and runs the block through ostrelui::guarded only when the flag is still true. Two files also have a local makeLabel that sets the object name, centre alignment, word wrap and point size. In one of them it also sets the font weight. I'll put afterSeconds and makeLabel into the shell namespace. The header can just forward-declare QLabel and platform::Clock, which keeps it light. The implementation file then includes QLabel, MainQueue, Timer and the guard header.

The two label copies differ. One takes an optional text to localize, and the other takes a bold flag. So the shared makeLabel takes bold with a default of false. The text variant stays as a thin wrapper that calls it and then sets the localized text. The other file can simply use the shared makeLabel directly. The header says a null clock means the default clock. That relies on dispatchAfter treating null that way, which I should confirm. afterSeconds takes alive as a weak_ptr by value, so callers pass their shared_ptr alive_ and the conversion happens at the call. Tests should check three things. The block does not run once the flag is cleared or destroyed. A throwing block is reported rather than thrown. The label keeps its alignment, wrap and font settings.